The temperature-record report that is coming needs its PDF text to read back as the characters printed, just as the existing printout does. Today only the printing code can draw text that way. Both outputs should share that behaviour so that reports stay searchable and copyable.

Today the printing code has a file-local DrawSearchableText. It lays the string out with QTextLayout in the painter's font. For each glyph run it asks SearchableFace::ForPrint for the face's print copy and draws the run from that copy. Where the copy leaves out characters that the installed face has, it splits the text into stretches, and the left-out stretches keep the installed face. A new report sheet needs exactly this drawing, and being file-local it cannot reach it. Copying the function would be wrong: both copies would have to track changes to how the print copy is chosen.

So I am moving the function into the SearchableFace namespace as DrawText, beside ForPrint, since it only makes sense with that face logic. The header gets QPointF and QString includes and a QPainter forward declaration. The printer calls the new name, and the report's Text goes through it too. The body, including the surrogate-pair handling, stays the same. Tests should check that mixed text with left-out characters still draws at the same positions.